When a function changes between versions, no copy carries its bytes. Calls to it from copied code are then predicted only by the shift of the function's section, and that is usually wrong. Every such call costs difference bytes in the patch, even after an earlier call to the same function has been rebuilt and already shows where the function went. Predictions should learn from references already rebuilt, so that later calls to a changed function predict its new address. The patch builder and the updater must stay in agreement, whether they process whole copies or chunks.

Right now `PredictTarget` maps an old target in one of three ways. If the target's file bytes fall inside the current copy, it moves with that copy. Otherwise `copies_.Find` looks for another copy that carries those bytes, near the current diagonal. Failing both, the target takes its section's shift. A function whose body changed is carried by no copy, so every call to it ends up with the section shift. Data without file bytes does too, since `inFile` is false for it. The new version's stream already holds the right answer once one of those calls has been rebuilt, because its operand decodes to the function's new address. Nothing feeds that back into prediction.

My plan is to let the predictor look at a chunk after rebuild. Each `Write` it predicts will also record its `form` and its old `target`. In `Predict`, every write goes onto a `learning_` list. A new `Learn(rebuilt, offset, length)` collects each write's rebuilt bytes, which may arrive across several chunks, so I track `seen` against `width`. Once a write is complete, it decodes the new target. Relative operands need the new address of the operand (via `NewAddressOf`) plus 4 plus the sign-extended 32-bit value, masked to 32 bits on x86. Absolute operands are taken as stored. Image-relative ones add `newBase`, masked on x86. I only keep the result if it lands inside a new region, which rejects garbage from references the new version no longer has.

The store is a fixed direct-mapped table, 2^17 slots of 64 bits each. Every slot packs an old offset and a new offset from the images' lowest region addresses. I take this over a hash map because its memory is bounded and its behaviour is deterministic. An old target that collides simply loses its slot, and `Find` checks the stored old offset so that a collision never returns the wrong mapping. Offsets at or beyond 2^32 from the base, or below it, are not stored. Determinism matters most because the updater and patchbuild must predict identical bytes. The updater sees copies in chunks, and patchbuild sees them whole. So learned pairs are staged during a copy and committed only at the next `BeginCopy`, and only the first 4096 per copy are kept. Inside a copy, both sides therefore read the same table whatever the chunking is.

I also reorder the lookup priority. The current copy carrying the target still comes first, since that match is exact. Next comes the learned table, ahead of `copies_.Find`. The reason is that code the new version holds twice can make another copy point at the wrong duplicate, and a rebuilt reference shows where calls actually went. The section shift stays the last resort. Restructuring also means the learned lookup applies to targets with no file bytes.

Other code has to change with this. The patch-side `PredictedDifferences` must now compute the rebuilt bytes, old plus difference, and call `Learn` after each copy, using the same old offset that `Predict` received. The updater's apply path needs the same call after each rebuilt chunk. That probably lives in another file I still need to check, and if it does not match, patches will fail to apply. `BeginCopy` clears `learning_` so that nothing half-seen crosses between copies. Writes that belong to the next chunk through `pending_` are still learned from later chunks of the same copy.

For tests, I want two in-place copies, each calling a function that neither copy carries and that moved by 0x100. With no learning, both calls get the section shift. With learning, the second copy's prediction matches the new bytes exactly, while the first copy's prediction is unchanged. A separate `LearnedTargets` test should check these points: a staged pair isn't found before `Commit`; pairs outside the 32-bit window on either side are dropped; at most `kMostPerCopy` pairs are kept per copy; and most of a large batch survives the direct-mapped collisions.